Now that the rich-text editor checks spelling as you type, the typed-key and caret-key benchmarks need to measure the steady state a user actually sees. A few seconds after a load, the spell checker has already marked the whole document. The benchmarks should reflect that state, so keystroke timings are not mixed up with the one-time initial checking pass.

BM_TypedKey and BM_CaretKey both load a rich-text buffer through LoadStream, place the caret just after the "p" of "pán" about three quarters of the way in, and then time key events on the view. RichEdit now owns a SpellCheck built over the document and is told when the caret moves through cursorPositionChanged. That checking is probably done in slices after a load. If I start timing right after LoadStream, the first iterations could include, or be skewed by, spelling work that a real user would already have finished. That would make keystroke cost look worse and vary from run to run.

Before timing, I call edit.spelling().misspellings() so the document is fully checked up front. I still need to confirm that this accessor really forces the whole pass to finish. Doing it through the public accessor avoids reaching into SpellCheck's scheduling. The cost of the slices belongs in bench_spelling, and I say so in a comment. I include SpellCheck.h and SettingsStore.h. The setting that turns spelling marks off is probably worth checking too, so the benchmark runs with marks on. The benchmark should pin down that per-key time excludes the initial check.